The balance export job depends on hidden shared state. Whether flexible balance values apply is passed in as a bare flag, but the mapping it refers to lives somewhere global. The premium data read for clients of the premium site is a global table too, and it has to be cleared by hand at the start of the job and after each client. This makes the job hard to reason about and to test in isolation, and stale data can leak between runs. The job should own everything it reads besides the database, with the same output and log messages as before.

Right now Fill_SALDO keeps a local `flexible` boolean. The `before_clients` hook sets it through ReadMapping, which calls ReadSaldoMapping with no arguments and logs "Flexible Saldenwerte: YES/NO". The mapping itself therefore sits in some global that ApplySaldoMapping reads implicitly. The premium table is also global. ExportClient fills it with ReadPraemiendaten when the client's site is kPraemienSite. WriteBadge checks `PraemienTable.empty()` directly, and ClearPraemiendaten is called at job start, on the SQLOpenSald failure path, and after the cursor closes. The flag describes data the job does not actually hold, and correct behaviour across clients and across runs depends on the clear calls being placed everywhere they are needed.

I want one small aggregate, BalanceTables. It holds the SaldoMapTable, the `flexible` flag (true when the mapping file gave at least one entry), and the PraemienTable. Fill_SALDO creates it and captures it by reference in both lambdas, so it lives exactly as long as the job. ReadMapping fills `tables.mapping` and records the result in `tables.flexible`. ExportClient and WriteBadge take the aggregate, and the apply, find and clear functions all get the relevant table passed in explicitly.

I considered passing the mapping and the premium table as two separate parameters next to the bool. That widens every signature and still leaves the flag detached from the mapping it describes. I also considered making the tables static locals or members of ExportRun. ExportRun is probably shared with other jobs, so putting SALDO-specific state there seems wrong. A struct local to this job keeps ownership obvious.

Some things must keep working as before. The mapping is still read once, after the progress message, in `before_clients`. The premium table is still cleared after every client and on the open failure, because the same aggregate persists across clients and a non-premium client must not see the previous client's premiums. The clear at job start is no longer needed, since a freshly constructed table is already empty. WriteBadge takes the tables as const because it only reads them. ExportClient needs a non-const reference because it fills and clears the premiums.

Other files have to follow. ReadSaldoMapping, ApplySaldoMapping, ReadPraemiendaten, FindPraemiendaten and ClearPraemiendaten need new signatures that take the table. The global SaldoMapTable and PraemienTable instances should probably go away. Any other caller of these functions still needs a look and must then pass its own table.

Tests should pin down the following. When the mapping is empty, values are written unmapped and "NO" is logged. When it has entries, the mapping is applied. Premium data found for a premium-site client does not show up on the lines of a following non-premium client. After an SQLOpenSald failure the premiums are cleared and the job reports failure. Two consecutive runs of Fill_SALDO start from empty state.